When debugging the real serial code against the PCU emulator on a pseudo-terminal, nothing records which bytes crossed the line or when. That makes timing and ordering problems hard to diagnose. I want an option, `--trace FILE`, that writes every byte to the file with its direction and a microsecond timestamp. It should record the time of the actual read or write on the terminal, precise enough to check baud-rate pacing. The emulator should exit with a failure if the file cannot be written.

Today main builds a CommandReader on std::cin and a PtyRunner, then runs it. The runner polls: it waits on the terminal for readable data with a 1 ms timeout, reads the clock in millisecond ticks, and uses a single timestamp for a whole pass of bytes in and out. That resolution is too coarse for a trace meant to show two byte times at 19200 baud, roughly 1042 us. So the runner moves to microseconds from the clock and timestamps each read and each successful write separately. It gets a nullable ByteTrace pointer, so that without the option the runner records nothing.

Removing the fixed poll means the runner has to wake when a stdin command arrives. That is why CommandReader now takes an arrival callback, which I pass as a lambda calling terminal->Wake(). The reader clears the callback under its lock in the destructor, so the thread cannot touch the terminal after teardown. In main I open the trace file with truncation before creating the pseudo-terminal, so a bad path fails early. I keep the ofstream alive alongside an optional ByteTrace that refers to it. After Run returns I close the file and check the stream again, because buffered write errors only show up at that point. Both failures print "cannot write" and return kExitFailure, the same as for --flash-out.

A test should start the emulator with power-on at 0, read the greeting, send one byte and read the answer. The trace should then hold exactly three lines in order: out 13, in f7, out fa. The timestamps should increase, and the answer should come at least 1042 us after the incoming byte.